When the robot runs the client, the client's own stdout and stderr text (for example a decompressor's diagnostic) goes straight to the robot's handles. It is not ordered against what the robot itself prints while following the windows. The robot should pass that output on as part of following the client, in step with the lines it prints. A second problem is that the robot's first look at the client's windows is slow under Wine. A short-lived panel can be missed that way, so the first look should take no longer than the later ones.

Right now Start fills STARTUPINFOW with a NUL input handle from NullInput. For stdout and stderr it uses inheritable duplicates of the robot's own handles, made by Inheritable. The client therefore writes directly to wherever the robot writes, and Follow knows nothing about it. The client's lines and the robot's printed window texts share a stream without any coordination. Follow also cannot account for that output when the client ends.

I want the client's ends to be pipes that the robot owns and drains. A Relay object makes the pipes, and Open hands back the inheritable client ends for si.hStdOutput and si.hStdError. Follow receives the relay, so its loop can call Pump to pass on whatever is waiting without blocking. That puts pumping in the same place that prints window lines, which keeps the two in order. The follower now wakes every kWatchMs, so the pipes are checked often. I still keep a non-blocking pump. A reader thread per pipe would put writes on another thread and lose the ordering I want. With Inheritable gone, the comment on NullInput should only talk about stdin, and the header comment should say that output is passed on, not that it passes through.

Some edge cases. If Open fails, Start returns false before CreateProcessW runs. The caller then reports "cannot start" using GetLastError, so Open has to leave a meaningful error behind. The Relay lives in wmain and its destructor closes the robot's ends. Follow must drain what is left once the process ends, or the client's last words are lost. I need to check whether Finish pumps one last time. The robot's copies of the client ends have to be closed after CreateProcessW, otherwise the pipes never see end-of-file. I still need to look at how Relay handles that.

Separately, wmain calls WarmUp right after CloseRequests and before the client exists. A first connection to the window system plus drawing the system icons costs about a fifth of a second under Wine, and paying it up front keeps that cost out of the first Step. For tests: a client that writes to stdout and stderr should have that text show up on the robot's matching streams, including output written just before the client exits. Its lines should come in order relative to a message box line the robot prints afterwards. A start failure should still report "cannot start".